The MLD capture tests are hard to read next to the IGMP suite. The generic message builder is called as if it only made MLDv1 messages, yet the tests use it for done messages, v2 report headers, unknown types and types the filter must reject. The query builder does not say that it makes a v2 query. The suite is called "dispatch" where IGMP says "capture", and the injection-failure test is named differently from its IGMP twin. Names should say what the helpers and tests really do and match the IGMP side, with no change to any test's bytes or expectations.

In this file the MLD capture tests build frames through two helpers from the shared fixture. `mld_v1(type, group)` lays out a bare type-plus-group message, and `mld_query(group, qri, flags, qi)` builds a query with the extra v2 fields. The fixture alias for the capture-path tests is `mld_dispatch`. The IGMP suite is moving to `igmp_capture` as a plain alias of `igmp_fixture`, and it gains a test named `InjectionFailureIsLoggedAndTheScheduleGoesOn`. The MLD counterpart here is still called `InjectFailureIsLoggedAtEveryLevelAndTheCycleGoesOn`.

The `mld_v1` name is wrong in most of the places it is called. The filter test feeds it types 128, 130, 131, 132, 133, 143, 151, 152 and 153. The reject table uses it for an unknown type (151) and for a truncated done (132). The burst test uses it for plain 131 reports. It is a generic message builder that happens to share the v1 layout. Calling it "v1" suggests that type 143 or 151 framed this way is a v1 message, and that misleads anyone reading why the filter passes or rejects a type. `mld_query`, in contrast, is too vague: it always emits the v2 query format with the S/QRV byte and QQIC. A reader of the querier tests cannot tell v1 and v2 queries apart when `mld_v1(130, "::")` and `mld_query(...)` sit side by side.

So I am renaming rather than splitting. The generic builder becomes `mld_msg`, which mirrors `igmp_msg` on the IGMP side, and the query builder becomes `mld_v2_query`. I considered keeping `mld_v1` and adding a separate builder for non-v1 types. That would leave two identical functions and force every caller to choose one for no behavioural reason. The bytes are the same for every type, so one neutrally named builder is the honest form.

The suite alias becomes `mld_capture`, to match `igmp_capture`. The injection test takes the IGMP name, so the two suites can be read and filtered in parallel. The test body is not meant to change, only its name. None of the frame contents, reject messages or expected log lines change. For example, the "Unknown MLD type received" case and the "received v1 done [group ff05::1]" line keep the same wording and the same offsets (`f[85]` for the group byte, `direct[20] = 58` for the next-header). This should be a pure rename, and every assertion should hold byte for byte.

Other places have to move with it. The declarations in the fixture header need renaming. Every caller across the MLD test files needs updating too: the querier tests use both builders, and the member tests wrap the builder in `v1_report` and `done`. Those wrappers keep their names, because they really are v1 report and done frames. Anything that filters tests by the old suite name `mld_dispatch.*`, such as a CI script or a documented command line, probably needs a look as well. gtest names parameterised cases from `info.param.name`, and the reject suite's instantiation is not renamed here, so those case names should stay stable.

For testing, nothing new needs pinning, because the existing assertions are the check. If every test still passes with identical expected bytes and logs, the builders produce what they did before. The filter test is the one most worth watching. It is where the renamed generic builder is used for types that are not v1 at all, so it shows that one builder suits all of them.